When brindle export runs a batch through the terminal, its reporting is worded as if it were a conversion. JSON records say "converted" or "not-converted" and carry figures and copies. A Ctrl-C message says files were "left unconverted". The summary has no count of the entities and pictures written. Scripts and users reading an export run should see export's own result codes and counts, so that export output can be told apart from conversion output and checked properly.

Today the terminal platform has a single JSON record shape. JsonRecord always writes kResultConverted or kResultFailed, along with figures, blocks, copies and entitiesWritten. JsonNotConverted always writes kResultNotConverted. The platform counts only converted_, failed_, figures_, blocks_ and copies_, so an export batch has nothing to say about pictures. The exporter now writes IMAGE entities for image texts, and the result carries picturesWritten. I want an export record to carry entities, blocks and pictures, with result codes "exported" and "not-exported" that scripts can compare.

I'll add an exporting flag to TerminalPlatform::Options and pass it to JsonRecord and JsonNotConverted as a defaulted bool, so conversion callers stay untouched. I prefer this to a second function or record type because most of the record is shared: source, output, ok, warnings, error and milliseconds. A failed export still reports kResultFailed in both modes. I'll add entities_ and pictures_ as int64_t, since entity counts across a large batch can outgrow an int, and sum them in FileDone from entitiesWritten and picturesWritten. The Ctrl-C message needs an "unexported" wording in Tr. FinishBatch probably needs to print the export totals, and the export command has to set exporting. Tests should check that an export record has entities, blocks and pictures and no figures or copies, that a stopped export file says "not-exported", and that conversion records stay as they are.